The "Compare with (grey):" list on the audiogram panel is rebuilt in full every time it is filled. Every check in the history is worded, added and, if it cannot be compared, greyed one by one, before the list can be opened. With a long history, opening, choosing from and refreshing the list gets slow. The list should stay quick however many checks there are. It should still show each unusable check greyed with its reason and tooltip, still leave out the shown check and unreadable files, and still let the keyboard step down past the first screenful.

Today `fillCompareChoices` clears the combo and adds "Nothing". It then walks all of `history_`. For each readable entry other than `shownPath_`, it calls `comparability` and `historyText` and adds an item. When the check is not comparable, it appends the reason in brackets, sets the reason as the tooltip, and disables the item through a `qobject_cast` to `QStandardItemModel`. Last, it restores the selection with `findData(comparisonPath_)`. The cost grows with the history on every refill, and the refill runs again whenever the shown check changes. Every row is built even though the user sees only a few of them.

I want a dedicated list model for the choices. It holds a pointer to the history, the shown record and the shown path, and it words a row only when asked for its data. It exposes rows in batches through `canFetchMore`/`fetchMore`, so the combo starts with "Nothing" plus one batch. I could keep the `QStandardItemModel` and fill it in a deferred loop instead. But that still makes items for everything, and the combo would still need the whole loop to finish before `findData` could work. A model built for this keeps the wording, enabling and tooltip in one place, and `fillCompareChoices` becomes a call to set the choices plus a row lookup.

The row lookup, `rowOf(path)`, replaces `findData`. It must return 0 for the empty path ("Nothing") and -1 for the shown check and for files that did not read. For a check further down, it has to fetch batches until that row is inside `rowCount`, or `setCurrentIndex` would point past the end. The `activated` handler reads the path from the model's path role instead of `itemData`. Disabled rows now report through `flags` without `Qt::ItemIsEnabled`, and not-comparable rows still carry the reason as `Qt::ToolTipRole`.

Keyboard stepping is the awkward case. A closed combo's Down key moves the current index but does not trigger the view's own fetching, so stepping stops at the end of the first batch. I'll connect `currentIndexChanged` so that reaching the last row fetches the next batch when more remain. Another edge case is when nothing is shown. Then every readable check is listed and greyed with "no check shown", and "Nothing" stays enabled. The skip for the shown check applies only when `shownPath_` is non-empty, so in this case the formerly shown file appears like any other.

Tests that reached into the combo's model as a `QStandardItemModel` must change to ask `model()->flags(...)` instead. Those tests should also check the tooltip for greyed rows. An existing test expects the row text "20 Sep 2025 18:40, both ears, complete". It now needs to expect the model's wording, "20 Sep 2025 18:40:00, both ears, 6 frequencies, complete". The panel source swaps the `QStandardItemModel` include for `QStandardPaths` and adds the new model's header.

A model-level test should build 250 synthetic entries with every third at another volume, one damaged file, and the shown check placed at index 7. It should pin down that the first count is 1 + `RowsPerBatch`. It should check that rows follow history order with the shown check left out, so later rows shift up by one. It should check that `rowOf` brings far rows into reach, that greyed rows end with the volume reason, and that one `fetchMore` completes the list with no more to fetch. A second test, on the panel, should save `RowsPerBatch + 20` earlier checks, press Down past the first batch, and confirm that the count grows to cover every check. It should also confirm that the check now compared is the one at that position.